The help viewer misbehaves when pages change or load badly. An address written differently from how the web engine writes it (a "..", an upper-case host, an explicit default port, an empty path) gets fetched and reported finished twice. A page that has been left can keep running scripts that pull resources through the program while the next page loads. Ending an oversized renderer can fail the page that comes after it. A page that never finishes loading is never reported done. Forms inside frames still get submitted. Each page should be fetched once, finish once, and stay apart from the next.

The view now decides which main-frame loads are its own with a counter, `ownLoads`. `show()` and `clear()` set it to one, and `navigation()` lets through the next non-link, non-form main-frame request while counting it down. That counter tells nothing about which request it lets through. If a script on the page being left starts a navigation in that window, it can take the slot meant for the view's own load, and the real load then goes to the viewer as a navigation. There is a second fault. `show()` passes the address to the engine as the caller wrote it, changed only by `toEngine`, and keeps it as `m_heldUrl`. The engine rewrites the address in its own form: it resolves dot segments, lower-cases the host, drops the default port, and uses "/" for an empty path. So the request it makes no longer matches what the view holds. The page then comes back through the program a second time and is reported finished twice.

I'll write the address in the engine's form once, before it is held and loaded, with a small canonicalising step applied ahead of `toEngine`. With that in place, `navigation()` can accept a load by identity instead of by count. It accepts the held address, or the data URL that `setHtml(QString())` probably produces in `clear()`, and only when the request is not a link click or form submission. The counter goes away entirely. A stray navigation to any other address still goes to the viewer as before.

A page that has been left must also stop reaching anything. That side belongs in the viewer rather than in this file. The viewer will keep a flag that is set when it hands a page to the engine and cleared in `dropPage()`. While the flag is clear, fetch requests are answered as failed and navigate events are ignored. The engine's own load of the next page still passes, because that is decided here.

Renderer ending needs the same care. `endRenderer()` sends SIGKILL, but `renderProcessTerminated` arrives later. By then `show()` may have started the next page, and the handler's `finish(false)` would fail that page. When the kill succeeds I'll record the page being loaded. When the termination arrives, it is ignored if that record is set and differs from what is loading now, and the record is cleared either way. A renderer that dies on its own leaves no record, so it still fails the current load. The one case this misses is the same address loaded again, and that is probably acceptable.

A page whose subresources never finish keeps `m_loading` set forever. I'll set a deadline from the new `loadMs` limit in `startWatching()`. In the watch tick, once the deadline has passed, the page is finished as loaded, shown as far as it came. Separately, `acceptNavigationRequest` will let frames load as before but refuse their form submissions, matching what the main frame already does.

Tests should check two things. First, a help address containing "x/../" shows the right page and sends DocumentComplete exactly once. Second, a public page whose timer keeps requesting images from a local server causes no requests at all once the viewer has moved on to a slow page that has not yet answered.